Looking up a child process by pid sometimes returns a valid handle even though the child has already exited. When many children end at once, a lookup made just after one has finished can still treat it as running. Callers rely on this lookup to decide whether a process is alive. A child that has ended should never be handed out again, whatever the timing.

KstrGetProcess finds the tracked entry for the pid and calls RefreshProcess on it. It returns INVALID_HANDLE only if the entry's `signalled` flag is set. That flag is set by the reaper. The reaper reports an exit only after waitpid has returned and it has taken the lock again. So there is a window where the kernel already knows the child is gone but our bookkeeping does not. With many children exiting together, the reapers fall behind and the window widens.

Waiting on the reaper or taking over its waitpid would entangle the lookup with the reaper's locking and exit-code handling. Instead I ask the kernel directly with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). Because of WNOWAIT the zombie stays in place and the reaper still collects its exit code. If waitid reports ECHILD, the child has already been reaped, so it counts as ended. If waitid succeeds, si_pid equals the pid only when the child is a zombie. With WNOHANG and a live child, si_pid stays zero, which I zero-initialise.

The test starts 64 short-lived probe children. It polls each one's process state, and as soon as a child reads as ended, it asserts that the lookup returns INVALID_HANDLE. It closes any handle it wrongly gets back, and it requires every child to be checked within a deadline.